When a whole folder is added, every file below it goes into the list, including covers, logs and cue sheets that no decoder can read. These sit in the list and only fail at Start. Adding a folder should take in only files that can actually be converted, and say how many were left out.

Today the decoder for a file is found inside PrepareDecoder. It lowercases the path's extension and takes the first entry of the first decoder that matches. The folder listing never asks this question, so a folder.jpg or album.cue gets its properties read and becomes a list entry that cannot be planned. I want that lookup on its own, as DecoderOf, which gives back the decoder and optionally the entry. PrepareDecoder then calls it, so the add-time check and the planning can never disagree. On top of it sits IsReadableSource: true when a decoder reads the extension, and also for a WAV, which the coder reads directly without a decoder. The WAV check goes through SourceTypeOf, not a plain string compare, so probably case is handled there. The file adder then filters by name before reading anything and reports the count left out.

In the test, I extend the first-match table so that IsReadableSource agrees with whether a decoder was chosen for each path. I also pin down the three edge cases: an upper-case .WAV with no decoder is readable, and a cover image and a cue sheet are not.